The connection-settings setter decides on its own what the notify sound, the launch program and the two filter fields may hold. It repeats the checks the window's edits make. The program options and orlithctl keep their own copies of similar rules, so the three can drift apart and refuse different text with different wording. I want every typed text field checked against one shared description of what it takes. The setter for these four fields should refuse exactly what the window would refuse, with the same messages, and the filter memos should still take line breaks.

Today the setter's target variant tells text fields apart by type. TOneLineText, used for NotifySound and NotifyLaunchApp, refuses control characters, refuses any of * ? " < > | through FilterKeys with kConnectionNameForbiddenKeys, and refuses anything longer than kFieldMaxLength characters. Each check returns its own message built on the label. TFilterText, used for FileFilter and DirectoryFilter, checks only length against kFilterTextMaxLength. The program-options setter describes its fields in yet another struct, with its own keys, mode, refusal text and length. The CLI has CheckTextField, CheckNameField and CheckHostField. So the same rule is written out in three places.

The rules now sit in one table with one entry per field: label, keys, key mode, the refusal text for keys, maximum length, and whether the field is multi-line. That lets me merge the two text alternatives into one that pairs the member pointer with its field identifier, TTextField::NotifySound and so on. The branch that stores the value then asks the shared refusal function with that field's rule and the label and returns its message if there is one. I prefer this to keeping two alternatives that each call the shared function with a fixed rule. The field-to-rule mapping belongs in kFields next to the member, and a single alternative means the std::variant visit needs only two text-related branches: the filter mode and everything else. The TFilterMode alternative stays as it is, because it parses 0 or 1 into an int and is not a text rule.

Edge cases come from the rule data. The filter fields are marked multi-line, so the shared check must not refuse control characters in them, or CR LF text from a memo would be rejected. Their forbidden key set is empty, which must forbid nothing. The one-line fields must still refuse control characters. The refusal messages must stay word for word, including the length wording with the number. I still need to check which order the shared function applies its checks in compared with the old one, since that decides which message wins when text breaks two rules. The program-options file and the CLI need the same treatment, and this file's includes probably need the new header.

Tests should pin down the following. NotifySound and NotifyLaunchApp containing '*' or a control character are refused with the old texts. A filter holding line breaks is accepted. The length bounds hold: kFieldMaxLength characters are accepted and one more is refused, and likewise kFilterTextMaxLength for the filters. A refused value leaves the settings unchanged.